The personal naming form keeps the birth date, hour and minute as separate widget-index fields, plus a lunar reading computed at form-filling time. The form should instead carry one birth moment, so the GUI and CLI stop duplicating calendar work. The chart builders should derive the lunar text from that moment themselves.

Today personChartOf takes its birth moment from birthMomentOf(form), which probably assembles it from the date and the hour and minute indices. It sets the lunar text only when form.lunarReading is present. Whoever fills the form has to call solarToLunar in advance, and both the GUI readForm and the CLI formFromArgs do exactly that. This spreads one calendar fact across several fields that can drift apart. Since the form now holds a single birthMoment DateTime, I copy it straight into the chart. I compute the lunar reading here from birthMoment.date() with solarToLunar, which means this file needs calendar/lunar.h. The conditional stays, so a date outside the lunar table still leaves lunarText empty and does not fail.

computeLegalChart gets the same treatment. The GUI and CLI build the moment with DateTime::of and drop their lunarReading assignments. The CLI keeps its own range check. Tests should check that a date inside the range produces the same lunar text as before, leap marker included. They should also check that the hour and minute come through unchanged, and that a date outside the range gives empty lunar text.